A bot can be freed while one of its stops is still running on a stop thread. That job then works on a destroyed object. Freeing a bot should wait until any background stop it started has ended, so that shutdown and restart cannot touch freed memory.

Today RunInBackground hands the job to FStopThreads->Run and returns. The bot keeps no record that the job exists. The destructor goes straight to ForceStop, and any queued or running stop job still captures the bot. If the bot is destroyed first, that job runs against freed memory. A wait on the whole pool would be too coarse: it would block on other bots' stops and would depend on the pool outliving the bot. So I count jobs per bot. The count goes up before Run, and the destructor waits on a condition variable until the count reaches zero. With no FStopThreads the job runs inline and is not counted.

The decrement sits in the destructor of a local guard, so it still happens when the job throws. It must notify while holding the lock. Otherwise the waiter could see zero, return and free the bot between the decrement and notify_all, and notify_all would then run on a destroyed condition variable. A test should free a bot while a slow background stop is under way. It should check that the destructor blocks until that stop ends and that no use after free occurs.